Some techniques should be optional: off unless the user turns them on. Today every technique belongs to tier 1 or 2, so all of them feed hints, solving paths and difficulty ratings. Optional ones must stay out of these by default, while an explicit find still tries them.

In this file, ratingOrder builds its list by copying everything from allTechniques and then stable-sorting by tier and, within a tier, by rating.low. The static_assert elsewhere only accepts tiers 1 and 2. A third, optional tier therefore needs two things. The table check has to accept tiers 1 through kOptionalTier, and every place that walks the techniques for hints, paths or ratings has to skip that tier. Sorting the optional rows to the end would not be enough. The rating path would still reach them whenever the earlier tiers find nothing, so I filter them out with copy_if into the vector before sorting. The header comment for ratingOrder should say that the optional tier is left out.

nextStep in the solver also loops over allTechniques, so it needs the same skip. findSteps for a single technique stays unfiltered, so find still tries an optional technique. Wiring up the "unless turned on" part is left for later. A test should pin down that no entry of ratingOrder has tier kOptionalTier. It should also check that nextStep never returns a step from an optional technique, while findSteps for that technique still reports its steps.